The conversion from a length in seconds, held as a double, to the clock's own duration type is written out three separate times. The Prologix driver has a private helper for it, the capture session declares another one in its public header, and the simulated driver spells the whole cast out inline. All three do the same thing under different names. I want a single shared conversion next to the clock's Duration type that every caller uses, so the rounding behaviour is the same everywhere and nobody adds a fourth copy.

Right now the Prologix driver file has a file-local `Span(double)` that does a `duration_cast` from `std::chrono::duration<double>` to `Duration`. It uses it for the connect deadline in `ConnectTcp`, the per-try limit in `AskVersion`, the write deadline in `Send`, the silence window in `ReadRound`, the retry pause in `Ready`, and the read deadline in `ibrd`. The capture session has its own `capture::Seconds(double)` with the identical cast, and it is declared in the session header. `SimDriver::Block` writes the cast out longhand. These are three copies of one operation, and the `Seconds` declaration in the capture namespace looks like a general utility even though it has nothing to do with capture.

The proper place for this is beside `core::Clock`, because the target type is `Clock::Duration`. So I'll add an inline `SecondsSpan(double)` in the core clock header, directly after the clock declarations. Then I'll delete `Span` from the driver, delete `Seconds` from both the capture source and its header, and point every caller at `core::SecondsSpan`. Another option would be to keep `Span` and have the other two files include the driver's code, but a GPIB driver is the wrong thing for a capture session to depend on. A member function on `Clock` would also work, but the conversion needs no clock instance, so a free function is simpler.

The semantics must not move. `duration_cast` to an integral nanosecond-style count truncates toward zero, so fractional nanoseconds get dropped. I'll state that in the comment as "cut to whole nanoseconds". That is correct if `Clock::Duration` is nanoseconds, and I'll check its definition before writing it. The cast is undefined for NaN, for infinity, or for a value too large for the rep. Every current caller passes configured settings or computed busy times that are already expected to be sane, so the comment will say the function is only for lengths already known to be in range. Any wait whose length comes from outside has to go through that wait's own range check first. `SimDriver::Block` already returns early when `!(seconds > 0)`, which rules out NaN and non-positive values before the call, and I'll leave that guard alone. `AskVersion` divides the converted span by `tries`, and that division now happens on the new function's result with exactly the same math.

The edits at the call sites are mechanical. Some lines get longer with the `core::` prefix and need rewrapping: the connect and send deadlines, the silence sum in `ReadRound`, the condition in `Ready`, and the `m_busyUntil` assignment in `Session::Take`. The Prologix file and the simulated driver probably include the clock header already, since they use `m_clock`. I should still confirm that the capture source reaches the core clock header, at least through its own header, which already names `core::Clock::Duration`. I also need to search for any other users of `capture::Seconds` before deleting the declaration, because other files might call it.

Since the header function is `inline`, it won't cause ODR trouble when included from several translation units. Removing the file-local `Span` also gets rid of a name that could collide elsewhere.

For tests, I want one that pins `SecondsSpan` itself. Whole seconds should convert exactly, a fractional value such as 0.5 should give the matching half-second duration, zero should give zero, and truncation should be checked with a value that has a sub-nanosecond fraction. The existing driver and session tests that rely on deadlines, such as the read timeout in `ibrd`, the retry pause in `Ready`, and the busy window computed by `Take`, should pass unchanged, and that confirms the behaviour is identical.